The episode-1 benchmark holds its own full copy of the start-up needed to run the real program on the gl device. That copy covers the software-renderer environment, a synthetic program folder, the window, the device, the main form, key injection and the teardown. Other world benchmarks need the same whole-program setup and would have to copy it again. The tests already start the program their own way, so the two can drift apart. I want one shared way for any benchmark to start the program on Mesa's single-thread software renderer and put everything back afterwards. It should also leave the temporary folder when done.

The shared benchmark header gives each world a null device and a draw-list build, nothing more. Episode1Frame does the rest by hand. A static initializer (kEnv) sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS. Open then makes and enters the folder with chdir and builds the window and the TBrennox device. It turns on input injection and the active override, and creates TForm1 and calls FormCreate. It checks StartupError and switches music and sound off. The destructor undoes most of this but never changes directory back out of the temp folder.

I'll move this into the header as a non-copyable object. It will own the TempDir, window, device and form, and hold the World pointer and an Error string. For the steps the tests share, I'll use the vlepisode helpers that ProgramWorldTest now uses: EnterFolder, TakeInput, StartProgram and ReleaseInput. That way benchmark and test start the program the same way, and I don't write a third copy. StartProgram probably covers the StartupError check and the music and sound switch-off, since the test's own asserts for those go away in its favour. That is worth confirming. The environment setup becomes a plain function called at the top of Open instead of a static initializer. setenv with overwrite 0 still lets the caller's environment win, and it runs before the window exists. The header will need the app, window, fs, Unit1 and fixture includes, plus tests/support/EpisodeSetup.h. The benchmark build has to be able to reach that path.

Teardown order matters. The form goes first, then the device, then the window. After that the factory log is cleared, input is released, the program-folder override is reset, and the process changes directory to "/". Because the TempDir is a member, it is destroyed after the destructor body runs. So the process has already left the folder when the folder is removed. The destructor runs the same way whether Open got all the way through or stopped partway, because each reset works on whatever was made. Failure paths set Error and return false, so a benchmark can skip with a reason. If EnterFolder fails, its message is passed through. A missing window or GL 3.3 context reports that, and StartProgram's reason is passed through too.

Episode1Frame shrinks to holding this object. It forwards any failure and takes World from it, then keeps its own scene setup, EffectLevel and InfiniteShield. It restores the world hooks in its destructor only when World was set. That body runs before its members are destroyed, so the hooks are still put back before the form goes away, as they are now. The duplicated includes and kEnv leave that file.

The benchmark should still open on the offscreen software driver and run as it does now. If no context is available, it should skip with the context message. A test worth having opens and closes two programs one after another in the same process. That checks the input, folder and working-directory state really does come back.